In the prescription line windows, both the health one and the reproduction one, a paste does not obey the rules the keys obey. A meat withdrawal of "-28" can be pasted or set into its box and saved, so the withdrawal ends before the treatment. A quantity can be longer than its record field. A pasted identifier containing a refused character such as "@" is partly accepted.

What is wanted: a paste is either taken the way typing would take it or refused whole. A comma becomes a point. Each box stops at its field's width. A save refuses any negative duration, withdrawal, count or weight and writes nothing, so bad values never reach the files.

The identification-box test expects one specific paste behaviour today. Pasting "ab1@2" leaves "AB1" followed by fifteen underscores, so the refused "@" is dropped and everything before it is kept. That partial paste is exactly what I want to stop. If a paste keeps what the keys accept and silently drops the rest, the farmer ends up with an identifier they never entered. The expectation becomes an empty box after "ab1@2". A clean "ab12" then pastes as "AB12" with fourteen underscores. A later paste of "\"x" leaves that untouched.

The bigger problem is in the prescription windows. The meat withdrawal box, TextNb(4), filters keys, so a minus sign cannot be typed. Probably nothing applied the same rule to a paste, and nothing checked the value at save. A "-28" arriving by clipboard, by drag, or by setText would be written to ProvOrdo.fic. I don't want to rely only on the paste filter. Values can reach a box in more ways than I can list, so the save also has to refuse a negative with the message "Une durée, une rémanence, un effectif ou un poids ne peut pas être négatif\rEnregistrement impossible". When it refuses, no file changes and the window stays loaded. Doing both checks is deliberate. The box refuses the paste up front, and the save is the backstop.

Both Sanitaire_Prescriptions and Repro_Prescriptions go through the same SaisiePrescription surface. So one test should loop over both windows, each under its own SCOPED_TRACE. Inside it, I try every paste route in the shared paste helper and check that "-28" leaves the box empty. I type "5" and backspace first so the box has been focused and edited, the way a real user would have it. Pasting "2,5" into the quantity must read "2.5", because that is the point the keys produce and the number the conversion expects.

For the save refusal, I put "-28" in with setText, which skips the paste path entirely. Then I answer OK to the message box and click Command1. I compare the files before and after and expect the negative message. Next comes the width check. I type "28" in the withdrawal and twelve digits in the quantity. The quantity box must hold only "1234567890", its ten-character member width. The saved line must carry those same ten characters at offset 182 of the 746-byte record, and "28" padded to ten at offset 254.

One edge case is that both windows write to the same CourProvOrdo.fic counter and the same ProvOrdo.fic. The line number therefore has to keep running across the loop rather than reset for each window. I keep a running counter and expect "1\r\n", then "2\r\n", reading back record one and then record two. Refused pastes and refusals probably beep, so I clear repondeur.bips at the end. The fixture's beep accounting would otherwise flag them.

The same rule has to hold wherever boxes feed record fields. That covers the parameter window's gestation and other integer boxes, where "-14", "1,5" and "1." are refused whole and a negative set by program blocks unloading. It also covers the generic width tests for text, number and editable-list boxes. Those live in their own tests, but they share the same paste helper and the same refusal message, so the wording has to match exactly everywhere.